A hand-edited list sometimes stops a description writer even when the edit changes nothing the writer takes from it. Examples are a respelled key on a disabled row, a stray lowercase attribute on the row that ends the list, or a lowercase duplicate that reads the same as its column. The list editor opens such a list, warns about the edit, and saves a clean list. Writing from the hand-edited list should give exactly the same description, byte for byte, with no error. A harmless edit should not block or change output.

Misread_Refusal decides, column by column, whether an attribute the reader cannot take as written could change what a writer produces. For the key column of any row up to and including the list's end, the rule today collapses the text to a yes-or-empty mark: a non-blank key counts as kYes, a blank one as nothing. So any respelling that touches the key on a listed row looks like a change. That covers a key respelled on a disabled row, or a lowercase key on the row that closes the list. The writer then treats the list as misread, even when every written byte would be the same.

The key does not feed the output directly. It decides where the list ends, and so which rows are read at all. A different reading of it only matters if it moves the end across a row that is actually written, and only enabled rows are written. I want the key rule to answer that question rather than "is the key present". If a blank reading lines up with the end row, or a non-blank one with a row before the end, nothing moves and the rule returns empty. Otherwise I look at the rows that would change sides.

There are two directions. On the end row, a non-blank reading would extend the list over the following rows, up to the next row whose key is blank, so I scan forward through the grid with Row_Count and Cell. On an earlier row, a blank reading would cut the list short, dropping rows from there up to the current end. If any row in that span is Enabled, I return a distinct mark ('+'). If none is, the edit is invisible to the writer and I return empty. The lambda has to capture end and use the ListEditor it is handed, since the span depends on the grid and not just on the text.

I could instead special-case disabled rows or the last row in each writer. But the question is the same for every list, so it belongs in the shared rule that all six writers already go through. The other column rules, such as the enable column's Enables check and the use.take passthrough, stay as they are. Several of the cases below depend on them already treating a respelling that reads the same as its column as no change.

The test needs to pin the real contract, not my reading of the rule. For each case I build the list by hand, open it in the matching editor through a mapping from the writer's list member to its Decl, and check that the opening warning names the edited attribute. I answer Yes, and check that the saved list no longer contains it. I then write from both lists and require identical output, with no Error prompt on the hand-edited one. The cases I want cover a key respelled on a disabled row, including an ESI list with an enabled row after the disabled one, so the spanning logic is exercised. They also cover a key respelled on the row that ends the list, for MIB, ESI and EDS.

Because the shared rule now governs more, I also want cases that exercise the other columns. These are duplicates differing only in letter case or blanks that read equal, such as Enable/enable, Type/type, UnitCode/unitcode, Eng_Unit, Data_Type and COB-ID. They also include a Length that the type fixes anyway, a user's own attribute beside a missing optional one, and attributes a given writer never writes, such as unitcode for process data or gradient on a one-bit IODD variable. Test names must be sanitised to alphanumerics and carry the index, since names repeat across writers.